Setting the line with RTS control set to toggle fails under Wine. Its serial driver rejects that setting with "not supported", so SetCommState returns an error. Windows' own driver handles it fine. Programs that talk over RS-485 half-duplex adapters rely on RTS going up while they transmit and coming down afterwards. Under Wine these programs either stop at the configuration step or never key their transmitter. I want RTS toggle to work the same whether or not the driver provides it: RTS low when idle, high during each write, and low again once the data has left.

Right now TCommDevice::SetCommState copies the TDCB into a DCB and returns the Result of ::SetCommState unchanged. The write path is Begin, then ::WriteFile, then Started, and when an overlapped write completes later, Finish records the outcome. Nothing on that path touches the modem lines. If the driver does not implement RTS_CONTROL_TOGGLE, the request simply fails. By the test's account, that is Wine's driver, which answers with ERROR_NOT_SUPPORTED.

My fix is to catch exactly that case, where the error is ERROR_NOT_SUPPORTED and fRtsControl is RTS_CONTROL_TOGGLE. I retry with RTS_CONTROL_DISABLE so the line rests low, and if the retry succeeds I remember that the device has to do the toggling itself. The flag is stored under mutex_ only when the final call succeeds. Any later successful SetCommState, including one that doesn't ask for toggle, overwrites it. A failed call leaves the previous flag alone. I considered emulating toggle everywhere, but that would fight a driver that does it properly. I also considered returning success while ignoring toggle, but that leaves the transmitter unkeyed.

The emulation hooks into the write lifecycle. Just before ::WriteFile, RaiseRtsForWrite bumps a counter of writes in flight and asserts SETRTS. When a write ends, it drops the counter. That covers an overlapped completion in Finish, and the immediate-return or failure branch in Started. I only call the helper after the operations_ bookkeeping is done, so that part of Finish and Started gets its own scope. That way mutex_ isn't held around the driver calls. Finish still returns early when another thread already took the outcome, so the drop happens only once per write. One gap to keep in mind: Started with a pending write returns before the drop, and relies on Finish to handle it later.

Several edge cases shape the drop. Overlapped writes can overlap each other, so RTS falls only when the counter reaches zero. I guard against underflow, because a write raised before toggle was switched on could otherwise decrement into garbage. A completed write doesn't mean the UART is empty, so I call ClearCommError and only issue CLRRTS when cbOutQue is zero. If bytes are still queued, RTS stays up and the next write's end drops it. That is imperfect for a lone trailing write, but it never cuts data short. The header needs the two helper declarations and the toggleRts_ and writesInFlight_ members next to the other guarded state.

The test should set a DCB with fRtsControlToggle and expect SetCommState to return 0, since that is the part that fails under Wine today. It then sends a short string and checks that it arrives intact on the other end. Where the harness can read the sending port's lines, it waits until the RTS bit (0x004 in Outputs) reads low again, which proves RTS doesn't get stuck high after the write. On real Windows the driver's own toggle should pass the same test.